The clipboard, the drag-and-drop code, the toolkit clipboard bridge and a test each carry their own copy of the code that turns text into the CF_UNICODETEXT and CF_TEXT byte layouts and reads it back. The copies drift. Some add the trailing zero inside the helper and some leave it to the caller, and the loops are written differently. I want one shared definition of how the two text formats are encoded and decoded, used everywhere, so text behaves the same whether it comes through the clipboard, a drag, or the toolkit. Later fixes to the encoding should then land in one place.

Today the clipboard file keeps its own anonymous-namespace helpers. BytesOf copies a string into bytes. Utf16Bytes writes the UTF-16 units low byte first but adds no terminator. FromUtf16Bytes reads pairs until a zero unit or the end. FromAnsiBytes cuts at the first zero and converts GBK to UTF-8. SetAsText then builds both formats by hand, adding one zero byte after the GBK text and two after the UTF-16 text. The drag code has another Utf16Bytes that does append the two zeros. Its reading loop checks `bytes[i] | bytes[i + 1]` in the loop condition. The toolkit bridge has Utf16BytesToUtf8 plus an inline encoder in TextAs, and the test has Utf16Z. These are four spellings of the same two layouts.

The root cause is simply that nothing public describes the format. Each file needed it and wrote it again. So I'll declare four functions in the clipboard header, next to TClipboardData, with a short comment on the layout. UnicodeTextBytes and AnsiTextBytes produce bytes that already end in a zero. TextOfUnicodeBytes and TextOfAnsiBytes stop at the first zero or at the end. I'll define them outside the anonymous namespace in the clipboard source, since that file already owns CF_TEXT and CF_UNICODETEXT handling. I considered exporting the existing unterminated Utf16Bytes and leaving termination to callers, but the drag code, TextAs and the test all want the terminated form. Putting the terminator in the encoder removes the push_back pairs that were easy to get wrong.

For edge cases, an empty string yields two zero bytes for Unicode and one for ANSI, which matches what SetAsText produced before. On decode, an odd trailing byte is ignored because the loop requires `i + 1 < data.size()`. Data with no terminator decodes to its end. Embedded zeros truncate, which is the existing behaviour in every copy. The ANSI decode finds `uint8_t{0}` explicitly, where the other copies compared against a plain 0. Surrogate pairs pass through as raw units, and Utf16ToUtf8 handles them as before. I'll reserve `wide.size() * 2 + 2` in the encoder, since the final size is known.

Everything else follows from that. SetAsText collapses to two SetData calls and keeps the order CF_TEXT then CF_UNICODETEXT. AsText switches to the new decoders. In the drag file, TextOf and DataObjectOf use the shared functions, and its `<algorithm>` include goes because std::find is no longer used there. In the toolkit bridge, TextAs becomes a one-line choice between the two encoders, and the mime text reading uses the decoders. Its own std::find use disappears too, so its includes may want a look. The test drops Utf16Z in favour of UnicodeTextBytes.

Behaviour should not change. Every caller already produced terminated bytes and decoded up to the first zero, so this is consolidation rather than a format change.

For tests, the drag round-trip test now compares against UnicodeTextBytes. It still checks that CF_TEXT minus its last byte equals Utf8ToGbk of the input, which pins the single GBK terminator. Worth adding direct cases: UnicodeTextBytes of an empty string is exactly two zeros. Mixed Chinese and ASCII text round-trips through both pairs. Decoding stops at an embedded zero and tolerates an odd trailing byte. A clipboard SetAsText followed by AsText gives back the same text.